The wardrobe tests have two separate cancel cases that do nearly the same thing. One makes several outfit changes, cancels, and checks that the entry outfit comes back and nothing is written. The other makes one change, presses accept and cancel in the same frame, and checks that cancel wins with no charge. The overlap makes the suite longer and harder to keep in step when the cancel flow changes. I want a single cancel test that covers both: several changes, accept pressed alongside cancel, and the entry outfit restored.

The fixture now has `CancelAfterSeveralChangesPutsBackExactlyTheEntryOutfitAndWritesNothing`. It starts free roam with 5000 money, enters the Valentine shop and records the entry outfit. It then changes several parts, such as the coat tint and taking the boots off, leaves with INPUT_FRONTEND_CANCEL and compares `Worn()` with the entry outfit. Further down, `CancelPressedWithAcceptInOneFrameWinsAndChargesNothing` repeats most of that setup. It changes only the hat part, calls `host.Press("INPUT_FRONTEND_ACCEPT", 0)` just before `Leave("INPUT_FRONTEND_CANCEL")`, and then checks that money is still 5000, that no RemovePlayerMoney calls were made, that the save text is unchanged and that the outfit matches the entry one.

I want to fold the same-frame accept into the multi-change test rather than keep two tests. Pressing accept right before leaving with cancel is the harder version of the same case: more edits are pending, and the confirm path is also triggered. It proves more than either test does alone. I am renaming the test to `CancelAfterSeveralChangesPutsBackTheEntryOutfitEvenWithAcceptInTheSameFrame`, with a short comment saying cancel is read after accept and wins. Then I am deleting the standalone test and its leading comment.

Before I delete anything, I need to check that the merged test still asserts everything the standalone one did. The old name promised that nothing is written, so the body probably already compares save text and maybe money after the outfit check. I should confirm that it also asserts no RemovePlayerMoney call and unchanged money. If it does not, I will carry those expectations over, so the "charges nothing" guarantee is not lost. The accept press must go through `host.Press` and not the fixture's `Press` helper, so that it lands in the same frame as the cancel.